The sources don't follow the project's clang-format style. Some one-line function bodies and some declarations run past the column limit. Reformat them so a formatter run and format checks stay clean. The data-driven test rows in the key-filter test should keep their hand-aligned, readable layout. No behaviour should change.

In this test file, `fillOf` is a one-line function whose body sits on the same line as its signature. The style the project is moving to puts short function bodies on their own lines, the same as the other files getting the same treatment (`QtPlatform::camera`, `today`, `TfrmPassword::updateOK`). So I expand it into a normal braced body. Nothing about what it does changes: it still grabs the widget and samples the pixel at x 4, half the height down.

The rows for the `keyFilters` data table are a different case. Each `QTest::newRow(...) << field << typed << shown` reads as a table, and a formatter would probably rewrap or realign the streamed operands and make it harder to scan. Rather than accept that, I wrap just those four rows in clang-format off/on markers. That keeps the columns as they are while the rest of the file stays under the formatter.

Since this change only touches whitespace and comments, the existing tests should pass unchanged. No new test is needed.